The Wine-based test for a silent run into the default folder passes a hard-coded "C:\Program Files\Lanternix\". Under WOW64, the 32-bit product's default folder is "Program Files (x86)". So the test should use the build's real default folder, or it exercises the wrong case.

Right now SilentRunIntoTheDefaultFolderGoesPerUser calls IniTool with the literal "C:\Program Files\Lanternix\" and then expects the ini to be redirected to %APPDATA%\Lanternix. That literal is only the default folder for a 64-bit build. The product is 32-bit and runs under WOW64, so its default is under "Program Files (x86)". With the literal, the test either hits the non-default path or passes for the wrong reason. The rest of the suite already asks ProgramFilesFolder() for the build's own folder; the uninstall tests, for example, check machine.Exists(ProgramFilesFolder()). So I'll build the argument as ProgramFilesFolder() plus "\Lanternix\" and say why in a comment.

The expectations on ini_folder, ini_path and redirect stay as they are. The per-user redirection must still happen when the argument is the real default folder. Elsewhere the prefix templates and registry views are changing for WOW64, which probably affects which loader runs the tool. That still needs a check, but this test needs only the path fix.